The plug-in editor is one flat component. Every control of the input device, hosted plug-in, MIDI output and routing sections is a direct member of it, and resized() places each one by hand with shared column arithmetic. This makes the editor hard to read and hard to change one section at a time. Each section should become its own component that owns and lays out its controls. The editor should only stack the sections. The screen must stay pixel-identical: the same control positions and the same golden images. The tests that reach controls by name need to follow them to their new owners.

Today FeasibilityPluginEditor holds members like inputActivityIndicators, hostedNameLabel, hostedStatusLabel, reloadButton, leftOutputList and signalFlow directly. resized() takes a band for each section from the content area and calls layoutInputDeviceSection, layoutHostedSection and the others. Those use a file-local columnsOf (inner width of the band minus 28, right column 136 wide) and a box helper that gives any control without space an empty rectangle. The hosted band is 132 high when the left output list is visible and 116 otherwise. All of this belongs inside the sections.

I plan to move each section into its own component: inputSection, hostedSection, midiSection and routingSection. The column helpers move to a shared layout header so the sections keep computing the same geometry. resized() then only places the section components with the same band heights and gap. One subtlety: if a band has not changed, setBounds does not call the section's resized(). But which optional controls show, such as the reload button or the output lists, may have changed since the last layout. So when the bounds already match, I call resized() on the section directly. Otherwise I set the bounds.

Moving controls into child components changes what getBounds means: it becomes relative to the section, not the editor. The placement tables and the reload-button check in the gallery test compare editor coordinates, like (28, 370, 76, 14) for Reload in the failure case. So the gallery test should convert with editor.getLocalArea, and the placement helper should add the parents' offsets up to the editor. A control given no space must still compare as empty, so the helper returns empty bounds unchanged rather than shifting them. Member names also lose their section prefix, for example hostedSection.nameLabel and inputSection.activityIndicators. Every test that names these controls has to be updated.

The tests should pin down that nothing visible moved. The placement tables keep their expected rectangles, the golden images must still match, and the heights 764 and 748 stay. The reload button's 14-pixel row without output lists also remains asserted in editor coordinates.